The shell's skin and picture helpers are tied to the concrete main form class. Through it they pull in the whole frame layer and reach form members directly. They should work against a narrower panel context, so the shell code stops depending on the form and is easier to test.

Right now ApplyPictureRecord is declared against frame::TAudioMainForm, and the header forward-declares that class. Its callers in the skin and page-button code take the same form type. They use State(), Api() and frame::Find, and they reach members such as MainFormImage, MicProgressImage and MainLeftImage directly. That couples the shell layer to the concrete window class and its header. I want these functions to take model::PanelContext instead. A forward declaration is enough in this header, since the parameter is a reference.

The function body only uses the context passed through. It still shows or hides the image and sets its position and size from the record. The callers change too. Named-member access becomes model::Find<ui::TImage> by control name. Window operations such as SetClientSize, SetBounds and SetRegion go through MainWindow(). MainFormState and CaptionRecord come from the model namespace. Find returns a pointer, so dereferencing it for MainFormImage or MicProgressImage assumes those controls are registered. I should check that, or guard it, and check that WireShellEvents follows the same signature change. A test should build a context with named images and confirm that visibility, bounds and auto-size come out the same as before.